The boss (arbiter) and strategy objects each write and read their embedded event list with the same hand-written sequence of offset, length and presence fields. The duplicates can drift apart. The event-list block should be written and read in one place that both objects use, so the two layouts stay identical.

BossDataPack and PlrDataPack each put the packed events into the output and then write three fields. The offset goes at kEventsOffset, the length at kEventsLength and a 1/0 presence flag at kEvents. Both unpack paths read offset and length back, take in.Data for that range and call EventDataUnpack. The unpackers already describe this as one 12-byte run starting at kEventsOffset in aiLiveHead, so the three fields can be addressed from that single base: offset at +0, length at +4, flag at +8.

I'll add aiPutEvents and aiGetEvents next to EventDataUnpack in the event file and declare them in the internal header that each caller includes. aiPutEvents takes the base position, the packed bytes and a present bool, so callers pass events != nullptr. aiGetEvents returns the unpacked list. For this to be correct, kEventsLength must be kEventsOffset+4 and kEvents must be kEventsOffset+8 in both structs, and I still need to confirm that. PlrDataPack reused its offset variable afterwards, so it now declares its own. A round-trip pack/unpack test for both objects should check that the events come back and that the flag and bytes are unchanged.